The answers browser can now sort by columns that are not questions, such as when an answer was submitted, when it was changed, or its receipt. For those sorts it works out the order of the rows itself and asks the store to keep it. A page read back in a kept order carries only the answer values, not the times, so the Submitted and Changed cells come out empty. A page in any kept order should carry each row's submitted and changed times, just as reading in stored order can. Reading without asking for times should stay as it is.

Today `readRows` takes a trailing flag that returns each row's `arrivedAt` and `changedAt` along with its values. `orderedRows(table, names, offset, limit)` reads a page of a previously made order and returns values only. That was enough while every order came from `orderRows` and the table only showed question columns. The model now shows Submitted, Changed and Receipt columns after the questions. When its sort column is one of those, `rebuild` does not pass a question name as the sort column, so the order is probably built on the model side and handed to the store as a list of ids. The pages it reads back then need the times, or the extra columns cannot be shown.

Rather than have the model make a second call per page to fetch times, I want `orderedRows` to take the same optional trailing flag as `readRows`. Leaving it off must behave exactly as now: no times. That keeps existing callers unchanged and keeps both read paths alike.

Three kinds of row have to come out right. A row sent once has its arrival time and no changed time. A page sent again keeps its first arrival as `arrivedAt`, takes the later send as `changedAt`, and shows the new values ("uno" replacing "one"). A row kept before times were recorded has neither. The test inserts all three, reads the stored order with times, and reverses the ids. It checks that making and keeping the order each report 3 rows. It then reads the kept order with "Mood" and checks each position's times and the first and last values, so the untimed row comes first and the changed one last. It also confirms that a page read without the flag still has no `arrivedAt`.

The widest table is the other case to cover. There a select of a table's rows already names two more columns than the table takes, so the values are read in groups and joined. Reading the times on the ordered path must go through that same grouping and not overflow. The existing loop over `readRows` with times and `orderedRows` without times should also run `orderedRows` with times on that wide table, and expect both rows whole. The model's `rebuild` for extra-column sorts is the caller that will pass the flag; it still needs a look to make sure it does so.